The benchmark comparing our secure-delete against shred and dd gives biased ratios. Each round makes fresh data for both sides and then the two sides run one after the other. Whichever side runs first ends up paying for writing out the journal and dirty state that making the data produced, and the second side runs on a quieter volume. The alternating order does not fully hide this, and it adds noise. Every measured side, ours and the peer in every case, should start from the same condition: a volume at rest, with its journal flushed and none of the fresh data cached.

Today the data makers, makeBoth for the small cases and makeLarge for the large ones, write the files and then call ::sync(). After that bench::interleave runs the two Sides in alternating order. The header comment says each file's pages are dropped from the cache once written. A sync pushes dirty data to the device, but the journal commit and metadata writeback that the setup triggered can still be pending or in flight. Whichever side runs first absorbs that cost. The second side may also find things in a different cache state, because the first side's own work changed it. So a single sync at setup time does not give both sides the same starting line.

What I want is a reset right before each side starts, not once per round. The benchmark volume object probably already offers remount(), or can offer it. Unmounting forces the journal out and throws away cached pages, and mounting again gives a cold, quiet filesystem. That is the strongest "at rest" condition I can get without rebooting. Dropping caches or calling fsync per file would cover only part of it.

I'd rather not edit every lambda. I'll add a small helper, rested, that takes a name and a std::function<double()> and returns a bench::Side whose callable first calls volume.remount() and dies with "cannot mount the volume again" if that fails, then runs the wrapped body. I'm assuming Side's callable is invoked as the timed unit. If interleave times the whole callable, the remount would be counted in the measurement. That needs a look in the bench helper: the remount has to fall outside the clock. The run functions (runEngine, runShredOver, runTool, ddFloor) look like they return their own measured duration as a double. If so, whatever the wrapper does before calling run() is not counted, which is what I need. The helper captures volume by reference and run by value, so a copy of the Side stays valid. The body lambdas capture by reference the locals that live through main, such as dir, shredFiles, ours and peer.

Every Side gets wrapped: both sides of small, level7 and srm_r, the shared shredSmall1, srmLarge, the shred peer for large, and the dd floor for large_dd. The ::sync() calls in makeBoth and makeLarge then go away, since the remount before each side already does that job and more. The header comment also has to change to describe the new starting condition, and I need to include <functional>.

There are edge cases. The remount has to keep the paths valid: dir, the shred directory and the large files must be on the remounted volume, and mounting again must not invalidate the shredFiles list. Paths survive a remount, so that should hold. srm_r deletes dir/ours, and the next round's makeBoth recreates it, so ordering within a round is fine. Remounting while a file is held open would fail. The data makers must close everything first, which writeRandomFile and makeSmallFiles probably already do. A failed remount should abort, not quietly measure a warm volume.

To check the change, I'll run a case with a few rounds and confirm that the ratios no longer depend on which side went first in a round. I'll also confirm that both orders produce similar absolute times for the same tool. I'll check that each per-round time excludes the remount, by comparing against a run where a remount is added without any real work.